The sync upload-sweep test, like several other tests, waits for a worker thread's pass by watching that thread's finished signal directly. That signal fires on the worker thread, so the wait can race with the worker. These tests should observe a finished pass reliably, without flakiness.

Right now uploadSweep attaches a QSignalSpy to the SyncThread's QThread::finished and calls doSync. If the thread is running or the spy has already caught something, it waits up to 10000 ms for the spy to be non-empty. After that it waits for outstandingRequests to reach zero. QThread::finished is emitted from the worker thread itself, and QSignalSpy records it there. So the test thread reads a count that another thread writes, and nothing orders the worker's final writes before that read. Probably that is where the intermittent behaviour comes from.

I don't want to patch this one test on its own. The same spy pattern appears in the backup, maintainer, DB-sync and end-to-end tests, so I'll use one shared support helper, FinishedRuns, constructed from the thread. It keeps count() and wait() so the call sites barely change. It has no isEmpty, so here the check becomes count() > 0. Plain waits on the thread move to a HappensBefore utility in other places. The transfer-timeout wait on outstandingRequests stays as it is. Tests should pin down two things: a pass that finishes before anyone waits is still counted, and a skipped pass records nothing.